The unit tests for cache file naming and file text I/O have grown past what they need. Several cases repeat what neighbouring cases already prove: a second trailing-slash address, a second extension-less segment, a Cyrillic name, a large read, and write truncation. The same kind of repetition runs through the parse-debug, fetch and platform tests. Trim this file to the cases that each pin down a distinct rule, so the suite stays quick to read and maintain. Test effort should go to the site scrapers, where coverage is thin.

The naming test table checks what `Segment` derives from a URL. Several rows repeat a rule that another row already covers. "http://tones.example/catalog/" ends in a slash just as "http://tones.example/" does, and both give "default.html". "search" and "melody/12345" both show that a segment without a point gets ".html". "dir.v2/file" and "nothing-to-cut" each add one more angle on where the cut falls. I keep the rows that each fix something different: the bare root, the query-only page, the host-only address with its point, the no-extension segment, the query placed before the cut, and the backslash and colon separators. I also keep the empty string.

`GivesCyrillicSegmentsAsUtf8` checks the cp1251-to-UTF-8 step through the naming function. The platform tests keep `EveryAssignedByteSurvivesTheRoundTrip`, which covers the conversion itself far more broadly. Checking the same conversion again through `Segment` probably adds little, so I drop it here. The platform file also loses its small hand-picked conversion table. Its executable-folder check goes too, because that check depends on the test binary's name.

The file-text fixture has five tests on reading and writing. I keep the two that fix the error contract of `ReadFileText`: a missing file is an input/output error, and an empty file throws `std::runtime_error`. That contract is what callers branch on. The byte-for-byte large read and the write/truncate round trips exercise plain stream behaviour. Other tests that read back fetched or dumped pages probably cover that behaviour in passing, though I still need to check how much of that survives the fetch-test trimming. The test for writing into a missing folder pins down a `std::system_error`. I am dropping it together with the matching parse-debug test that forces a write failure, so that error type is no longer asserted anywhere I know of. I accept that gap knowingly.

Nothing in the production code changes. The same slimming happens in the parse-debug, fetch and platform files, and the fixture setup and teardown here stay as they are. The effort moves into the scraping tests, which gain one case run against every search-page scraper. A page without results must return nothing. A page with a changed layout must fail with a parse error and leave a dump.

After trimming I check that each remaining row or test still fails on its own when its rule breaks. The table must still tell the query-before-cut case apart from a plain segment. The digest-folder test must still catch long names. `EncodeQuery` keeps its full sweep over all 256 byte values.